The actions that link the app's windows and menus (show the main window, open settings, open About, check for updates, quit) are only wired inside the app delegate after launch. Anything built without the delegate, tests included, gets controllers that cannot reach them. These actions should exist wherever the app's composition is built, so controllers and tests see the same behaviour as the real app.

Today AppDelegate builds the closures in apresLaGarde and applicationWillFinishLaunching. It attaches them to the principale, icone and reglages screens, the menu target, the mises à jour service, and the CentreSysteme click handlers. Most closures hold a QPointer back to the delegate; the rest hold a pointer to a screen. A test that builds the composition through m_maison never runs that code, so these hooks stay empty. I am moving the routing into a single application-level object that the composition owns. The delegate then only installs the centre and menu, and pulls services through preparerServices() instead of building them in its constructor. A side effect is that quitter can now be reached more than once, so it returns early when m_termine is already set.

ModeleTableau probably needs to trigger some of these actions, perhaps from its store banner. It now takes that application object in its constructor, after the reglages, so the table no longer depends on the delegate. Every place in these tests that constructs ModeleTableau must pass m_maison->application(). The existing checks on puces, nombreAMettreAJour, bandeauStore and largeursChanged should still pass unchanged with the extra argument. Other call sites of the constructor still need a look.